In image mode, the drive list is TARN_DISKS split on colons and nothing more. An empty entry, a path that cannot be read, or a container image whose tables are damaged still gets a drive number. The user then gets a broken drive with no explanation of why. I want only images that can actually be read to be numbered as drives, and the reasons the others were refused to be available so they can be reported. Checking must stay cheap, because the drive order is asked for often.

Right now physical_drive_paths, in image mode, splits qEnvironmentVariable("TARN_DISKS") on ':' without skipping empty parts and makes each entry absolute. Nothing checks the entries, so a bad image still becomes a drive. The drive layer's open_drives then meets it, and the user finds out late and without a reason. check_disk_image already reports whether a path can be read and fills in an error text. I want to run it on each entry, keep the usable ones as the drive list, and collect the error strings as refusals behind a new accessor that callers can show.

The cost is the obstacle. Checking a container reads its tables, and the drive order is requested often. I can't re-check on every call. But caching once per process is wrong too, because images get replaced or grow while the program runs. So I key a cache on a state string: each path joined with a stat fingerprint made of mode, device, inode, size and mtime in seconds and nanoseconds, or "-" when stat fails. Any change to the variable or to one of its files forces a new check. An empty state never counts as a hit, so an empty list is always rebuilt. A mutex guards the static cache, since the drive layer now opens drives without holding io_mutex and may ask from several threads. I build the state before taking the lock and do the checks under it, so two callers never check the same thing twice.

Outside image mode, the refusals accessor returns an empty list. Tests should pin down several things: an unreadable or corrupt image is left out of physical_drive_paths and shows up among the refusals, the drives after it shift their numbers, empty entries vanish, and replacing an image file triggers a fresh check. How callers display the refusals still needs a look.